The settings source wraps long function signatures, such as ReadIniString, WriteIniString and DeleteIniKey, at a narrower width than the project's formatter now uses. Their layout does not match what the formatter produces, so running it leaves unrelated whitespace noise in later diffs. Reflowing these declarations to the current style should keep future reviews focused on real changes.

The wrappers in cqdSettingsFunctions, ReadIniString, WriteIniString and DeleteIniKey, break their parameter lists early, at a narrower width than the formatter now uses. The other sources in this pass are being reflowed the same way, for example the IniFile declarations and the prompter headers. Nothing is functionally wrong: each wrapper just forwards to IniFile with the file argument moved to the front. The need is purely layout. These signatures should fill the longer line, and DeleteIniKey should fit on a single line.

I'll reformat with the formatter rather than by hand, so the result matches what it will reproduce on later runs. I must not reorder parameters, because the argument order passed to IniFile::ReadString, WriteString and DeleteKey has to stay as it is. No behavior changes, so no new test is needed. A clean build, plus the existing settings and INI tests still passing, confirms that only whitespace moved.